Several script-driven areas of the mock service each carry their own identical private helper that turns a script line's account argument into the accounts it applies to: the named one, or, when none is named, every signed-in one. These are the web links, my room, timeline/message-waiting and media areas. The copies can drift apart. Resolving accounts should live in one place that every area uses, with the same behaviour as today.

Right now each area file defines its own anonymous-namespace accountsMeant(Service*, const QString&). If the account string is non-empty it returns just that name. Otherwise it walks service->openConnections() and collects each connection's accountName() once, keeping first-seen order. WebLinksArea::setError and setReady loop over that result to store the code and send events. The same helper is copied word for word into the my-room, timeline and media files. Only the public API of Service and Connection is used, so the helper belongs on Service itself as a const member next to openConnections, which it wraps.

I am moving the body unchanged into Service::accountsMeant, declaring it in the header with the comment, and deleting every copy. Each call site then becomes service->accountsMeant(account). The behaviour must not change. A named account is returned even if it has no open session. Names with several sessions appear once. When nobody is signed in, the result is an empty list, so setError and setReady update nothing and send nothing. A test should pin down these three cases. It should also check the first-seen order from openConnections.